Writing many inventory ledger entries at once is slow because each row goes to SQLite as its own INSERT. Bulk paths such as imports and restocks need a way to hand the executor a whole set of rows and have them written several to a statement. The result must be exactly what inserting them one at a time gives: the same rows, values, stored types and rowid order. A duplicate id must fail the same way, with the same error and nothing left behind once the transaction rolls back. Rows with differing column sets must still be written correctly.

Today the executor writes a table row through `insertRow(table, form, InsertMode::Insert, false)`. Each `WriteForm` becomes one prepared INSERT that binds its column/value pairs. A caller with hundreds of ledger entries loops over that call, so every row pays for its own statement step. I want a batch entry point on the executor that takes a list of `WriteForm` pointers and packs them into multi-row `INSERT ... VALUES (...), (...)` statements, in chunks of at most 64 rows. Chunking keeps the number of bound parameters per statement bounded.

The risk in batching is a quiet change in behaviour, not speed. A multi-row VALUES list needs every row to name the same columns. A form that leaves out `notes` must not have NULL forced into it. It must get whatever the one-row insert would have produced, such as a column default. So rows whose column set differs from the run around them fall back to a single-row insert, and order is preserved so rowids still come out in input order. Binding has to go through the same conversion as the one-row path. A `QByteArray` holding UTF-8 must land as text, not as a blob. Null `QVariant`s must become SQL NULL, and `qint64` and doubles must keep their storage class.

I could assert literal expected values in the test, but that would only check my idea of the right output. The stronger check runs the same forms both ways and compares the results directly. The test clears `inventory_ledger` and inserts inside a transaction. It then reads back the rowid plus `quote()` of id, listing_id, quantity_delta, unit_cost_price, notes and created_at, `typeof(notes)`, and the untouched `reason_code`, and compares the two string lists. Any difference in type affinity, defaults or ordering then shows up as a mismatch.

The data rows cover the chunk edges. Zero rows must be a no-op that issues no empty statement. One row is the smallest batch. 63 and 64 sit just under and exactly at one full statement, and 150 gives full statements plus a remainder. A mixed case drops `notes` on every fifth row to exercise the fallback. Values also vary, with negative deltas, null costs on every fourth row, and accented text.

The clash case gives row 100 the id `E7`, which duplicates an earlier row. One-by-one, the transaction throws a `SqliteException` and rolls back. Batched, the clash sits inside a multi-row statement, and I expect the same constraint message and an empty table afterwards. The test compares the captured error string as the first element and requires it to be empty exactly when there is no clash. It also requires that the row count equals `count` without a clash and is zero with one. Callers in the bulk ledger paths can switch to the new entry point afterwards. Those paths still need a look to confirm they already run inside a transaction.